The ODBC connection and diagnostics functions take runs of bare `const char16_t*` arguments. For diagnostics these are table, field, column and statement. For connecting they are data source, user and password. Callers pass four empty `u""` literals just to say "no context". Because the arguments all have the same type, swapping two of them compiles silently, and a swapped password would end up shown or unmasked in an error message. The export and connection-test callers repeat the same long argument lists. I want the diagnostic context and the login credentials each passed as one grouped value. The messages shown and the password masking must behave exactly as they do now.

Today `ShowDiagnostics` takes the result, the handle type and handle, then four `const char16_t*` values (table, field, column, statement), then the owner and a secret to mask. For each diagnostic record it builds a message text. It appends "Table name", "Kelvora field", "database field name" and "\n query" parts only when the matching pointer is not blank. It then calls `MaskSecret` and shows the message as a warning. `ShowDbDiagnostics` wraps it with an empty secret. `DbConnect` takes dsn, user and password as three more same-typed pointers. Its `check` lambda calls `ShowDiagnostics` with four `u""` literals and the password as the secret. `TestDbConnection` just forwards the three strings.

The problem is the adjacent same-typed parameters. Nothing stops a caller from putting the column where the field goes, or the password where the user goes. Call sites like `EndTransaction` have to spell out four empty strings. I will gather the four context strings into a `DbDiagnosticContext` with members `table`, `field`, `column` and `statement`, and the credentials into a `DbLogin` with `dataSource`, `user` and `password`. Both are passed by const reference. I will keep them as plain aggregates of pointers rather than owning strings. That lets callers brace-initialise them from `c_str()` values they already hold, and `{}` means "no context". The catch is lifetime: the members are borrowed pointers. In `ExportSession::Open`, `ConnectionText(dsn)` returns a temporary, so I will bind it to a named `std::u16string` before building the login. That way the pointer outlives the `DbConnect` call.

An empty `{}` context gives null pointers, not `u""`. So `IsBlank` has to treat nullptr as blank. I believe it already does, since it is probably used with optional strings, but I need to check that before relying on it. `DbConnect` still takes the secret from `login.password` through `ViewOf`, which also has to accept nullptr. Inside `DbConnect` I will copy the three members into locals with the old names. That keeps the body of the connection logic unchanged and limits the edit to the signature. The column line becomes a braced block only because it would otherwise be too long for one line.

Other code has to follow. The header declarations need the two structs and the new signatures. `EndTransaction` passes `{}`. `ExportSession::Open`, `ExportChartToDb` and `ExportChartsToDb` take a `DbLogin`, and the multi-chart export can also group its remaining arguments into a request. The dialog's `TestDatabaseConnection` builds the login from its three field strings. Any other caller of `ShowDbDiagnostics` elsewhere also needs updating; I should search for them.

Tests should check that a diagnostic built with only some context members set shows only those labelled parts, and that an empty context adds none. They should also confirm the password is still masked in connection-failure text when it comes in through the login, and that a failed connect through `TestDbConnection` still returns false.